Observers of a Modbus exchange can see the request's bytes and the reply's meter number and PDU, but not the raw reply bytes with their framing, nor how long the exchange took. Logging and diagnostics need both to explain bad or slow replies.

Right now ExchangeReport hands an observer the request and result references, `sent` (the request bytes), `body` (the reply's meter number and PDU, as far as it arrived), plus the `wrote` and `whole` flags. Once framing has been stripped to produce `body`, the observer has no way to see the bytes that actually arrived. That matters when the framing itself is the fault, such as a bad checksum or stray bytes. Timing is missing too, so a slow meter and a fast failure look the same to it. I'm adding a `reply` view holding the reply bytes as they came, framing and all, and a `waitedMs` count running from the request going out to the end of the exchange. I'm not widening `body`, because observers already read it as the meter number and PDU, and changing what it means would break them quietly.

`waitedMs` defaults to -1 so that "never measured", for example when the request never went out, stays distinct from a real zero. `reply` defaults to empty. The code that builds the report probably needs to start a timer when it writes, keep the raw buffer, and fill in both fields on every path out of the exchange, including errors and timeouts. Tests should cover three cases. A write failure leaves `waitedMs` at -1. A timeout reports a nonnegative wait along with whatever partial bytes arrived. A good reply gives a `reply` that is the framed bytes containing `body`.